Marking clockings as used during processing touches a very large number of rows, and each of those updates currently fires the change-tracking trigger on the clocking table, which makes that processing roughly three times slower than it needs to be. Setting the used state should no longer count as a change to a clocking. The double-entry deletion must still remove every row marked 3, whether an earlier run stopped part-way or someone marked it by hand, wherever that row lies. It should still skip all work when nothing has changed and nothing is marked.

Today `deleteDoubleEntries` reads `Since` from the `kClockingChanges` record to decide where to start. NULL means nothing happened, so it returns 0 at once. A date means it starts the day before. A missing row or an unparsable value leaves `from` empty, which means every clocking. This relies on the `ClkDataChanged` trigger moving `Since` back whenever a row becomes `Used = 3`, which is the meaning of the old comment that marking one moves the record. That clause is the problem. The trigger is declared on any update of `ClkData`, so every used-flag update the processing makes evaluates it, row by row.

I am narrowing the trigger to `UPDATE OF Date, Time, MobileNo, Status` and dropping the `Used = 3` clause. SQLite then will not even consider it for used-flag updates. The cost is that `Since` no longer reflects rows marked 3, so the deletion has to find those itself. I considered keeping a separate trigger only for `Used = 3`, but it would still be checked on every `Used` update. Instead I ask the table directly with `min(Date) FROM ClkData WHERE Used = 3`, backed by a partial index on rows with `Used = 3` only. That index stays tiny and keeps the query cheap. `schemaComplete` must list the index so existing databases get it created.

The opening query now fetches three things in one statement: `Since`, the earliest marked date, and whether the record row exists. With `EXISTS` I can still tell "no row" (anywhere) apart from a NULL `Since`. The early return happens only when the row exists and both values are NULL. Otherwise I take the earlier of the two dates and start one day before it. If either value is present but is not text, or does not parse as a date ('' included), the range becomes every clocking. Checking `columnType` against `SQLITE_TEXT` needs the sqlite header included here. One subtle case: a run that marks rows and then stops no longer moves `Since`. The next run still finds those rows through the marked-date query, so the comment should say that explicitly.

The marking step builds a JSON array by hand and runs an `UPDATE ... json_each`. I am replacing that with `store::updateRows(db, "ClkData", "Used = 3", doubles)`. I still need to check that this helper handles an empty `doubles` as a no-op, because the old code guarded against it explicitly. The header comment on `kClockingChanges` also needs to say that only changes to moment, number or status are recorded, and that marked rows are found through their index.

Tests should pin down several things. Updating `Used` leaves `Since` untouched. A row marked 3 by hand on an old date is deleted even when `Since` is NULL. NULL `Since` with no marked rows returns 0 without scanning. A missing record row or a malformed or non-text `Since` covers everything. The start date is one day before the earlier of the two dates. Doubles are still marked and removed in one run.